The main window has no persistent store for user preferences. Choices made in one session are lost when the program closes. The window should read and write preferences through a settings file that it is given. Tests also need to point that file at a throwaway location, so runs never touch a real user's configuration.

Today MDIForm1 is built from an aggregate of its collaborators: clock, port, ports, dialogs and store. In other rigs that aggregate also carries an optional sleep inhibitor and a journal folder. Nothing in it gives the window a place to keep preferences. I am adding a settings object to that aggregate and passing it by reference, the same way the store is passed. I am not having the window build one internally from a fixed path. Injecting it keeps each test isolated and lets the store and the settings share a folder.

Because the aggregate is positional, settings goes right after store. That means every construction site has to change: this rig, the other test rig, and recordUntilKilled. Production startup probably needs the same update, which I still have to check. Here I back Settings with settings.ini inside the rig's QTemporaryDir. The member is declared after programFolder and before window, so it is constructed before the window uses it. A test should confirm that values the window writes land in that temporary file and not in any real configuration.